When I drag a box on a kiosk page in select mode, the live preview should show the page without its other drawings, so only the moving outline sits over the bare page. The full picture, drawings included, should come back once the mouse is released. The test for moving and sizing boxes does not yet cover this. It needs to, so that a change in how the preview is drawn cannot silently leave old drawings, or no drawings, on the screen.

Today the first move of the drag in the MovingAndSizingBoxes test only checks three things: dragMode becomes kdmElementDragging, rect does not move before the release, and the status line reads "L/T = 120/130". Nothing says what the picture looks like during the drag. The form-level tests point toward a clean page picture, cleanPicture, kept apart from the one with drawings. I probably want the element-dragging preview to draw its outline over that clean page rather than over the rendered drawings. Drawing over the full picture would leave the dragged box's old image in place, and every other element would sit under the outline.

To pin this down I add a second rectangle far from the dragged one: 50 by 50 at (500, 500), filled pure red. Then I redraw and assert that its centre pixel at (525, 525) in shownPicture is red. That guards against a false pass if the rectangle never rendered. After the first move, that pixel must be white, meaning the page without its drawings. After the release, with rect at bounds {130, 140, 330, 240}, it must be red again, so the drawings are restored.

The pixel sits well outside both the old and new bounds of rect. It is also outside the outline's path, so only the underlying page decides its colour. I still need to check that later previews, which refresh only around the outline, keep the clean background and do not mix the two pictures.